Design files have no place for notes. The reader refuses any key it does not know, so a user cannot write down why a design was tuned the way it was. I want a top-level comment in a design file that changes nothing in the generated table. Loading and saving a design, in the CLI or the window, should keep the comment exactly as it was.

Right now the design reader calls onlyKeys with a fixed list of root keys. Any other key fails with "is not a field of a design", so a note in the file makes it unreadable. I'll add a `comment` string to Design and accept it only at the root, typed as a string. Inside a slot it should still be refused, because a note there is probably a mistake. designToJson writes the comment only when it is non-empty. That keeps files without notes byte-for-byte as before, and an empty comment reads back as a default Design. MainWindow::setDesign copies fields one by one, so it has to carry the comment too, or the GUI would drop it on save. The CLI's --save-design path still needs a look to confirm it keeps the whole Design.

The CLI test should pin down three things. Output from a design with a comment matches output from the same design without one. Saving from a file, and from "--design -" on stdin, gives bytes identical to the noted source. The file tests should round-trip escapes and non-ASCII text, and should reject a non-string comment and a comment inside a slot.